The sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. The code should be brought in line with the formatter's output, without any change in behaviour, so that later diffs show only real changes.

In this file, the printing_presenter.h include sits after transfer_engine.h, which breaks the alphabetical order the formatter's include sorting expects. The RunModal call for the manual form's status poll also spreads its lambda over three lines. The formatter packs that lambda, the one that finds Button5 and clicks it, onto a single continuation line after "const Figures poll =". The test files show the same kind of drift: a QTableView include out of order, long QVERIFY2 lines, one-line function bodies, and stream chains.

I apply the formatter's output as it stands and do not hand-tune anything, because otherwise the next run would just undo my edits. This is whitespace and ordering only. Sorting includes could matter if a header relied on an earlier include, so the build has to pass afterwards. No new test is needed. The existing tests should still pass with the same results.